Requests to spread races where no arrangement exists are not refused clearly or quickly. When three or more pots make the exact count too large, the draw gives up counting and falls back on whole shuffles. A request with no valid arrangement then burns through every shuffle and is refused as "too many pots", which is slow and names the wrong cause. The draw should refuse such requests up front with the right reason. Where that cannot be decided cheaply, it should still tell whether any arrangement exists before shuffling.

Today `unspreadRace` copies the frame once per race, blanks every other race, and runs a full `RaceCounter::count` with `kMaxRaceCountWork`. That only catches a race that cannot be spread even on its own, and only when the count stays under the work limit. With more pots the count returns TooLarge, so this check says nothing. Races that cannot be spread together are never caught. The draw then shuffles until the tries run out and reports too many pots.

I plan to replace that with `refusedUnspread`, which runs a small max flow for each set of races. The flow goes from each kind's players of those races to the groups that kind has places in. Each group's bounds are the sum of the races' levels at least and those plus the races allowed one more at most. They go in as demands, the usual trick for lower bounds. The flow is exact for one race, so the first race unspreadable alone can still be named in the refusal. For several races it is only a necessary condition. So I will also add `RaceCounter::search` with a private `reaches`. It answers existence without counting, under its own budget `kMaxRaceSearchWork`, and runs where the count is given up. The search only decides existence and draws nothing. The header comment has to describe this order: flows, count, search, shuffles.

To test this outside the engine I need `makeFrame` exposed from the seeding code. The test should check `search` against an exhaustive search on many small three-pot requests. It should also confirm that the flows never refuse a request that has an arrangement. Finally it should include hand-built requests that pass the flows and are refused only by the search.